There is no way to save the rendered form of a Markdown file as a standalone HTML page. Users want an export that asks where the page should go, in a save panel that suggests a sensible file name and offers HTML files only.

The desktop interface already has overridable questions with harmless defaults. One of them, chooseNewItemLocation, asks for a location and by default answers with no URL, which is what a desktop without a user should do. Exporting needs the same kind of save question, but with different needs. It should propose a name built from the Markdown file, show HTML files only, and allow creating folders. It also has no starting directory to pass. Stretching chooseNewItemLocation to cover this would blur what that question means. So I'm adding a separate virtual, chooseExportLocation, that takes a message, a proposed name and an accept-button prompt. Its default returns an empty optional, so headless desktops still compile and behave the same, and treat the question as cancelled.

Several other pieces follow from this. The widget desktop overrides it with a QFileDialog save panel that filters to HTML and adds the html suffix. The workspace view model asks this question, treats no answer or a non-local URL as a cancel, and writes the rendered buffer to the chosen place. It reports a failed write through the error message. The test desktop records each panel it is asked to show and returns a configurable location.

The tests should pin down several things. The panel text should be exact, with the proposed name being the source file's base name plus ".html". A cancel should write nothing. The exported page should come from the unsaved buffer, and the tab's content should stay unchanged. A write into a folder should fail with a message. A non-Markdown tab should open no panel at all.